When one tile of a JPEG 2000 codestream carries its own COD that differs from the main header's, the decoder goes wrong under reduced-resolution decoding. If the tile declares fewer decomposition levels than the requested reduction, it is decoded at its own scale into planes sized for the other tiles. The output comes out at the wrong size, or memory outside those planes gets overwritten. Such a codestream should be refused in both strict and lenient modes, as OpenJPEG and Grok refuse it.

Packets passed over at a reduced resolution with PLT lengths must also land on the right data. Tests should pin both behaviours against opj_decompress.

The test helper `ours` always decodes at full resolution, so nothing here exercises reduction. The layer test covers only a 2×2 tiling with SOP segments, patching tile 0 or tile 3. Its reference is opj_decompress of the unpatched codestream. It also checks that opj_decompress of the patched stream gives the same samples. I want to add a `reduce` argument to `ours`. It maps onto `qx_j2k_set_input_j2k_resolution_level(h, reduce + 1, 0)`, since level 1 means full resolution, and it is only set when `reduce` is positive. I also want an `opj_reduced` helper that runs `opj_decompress -r` and returns an empty photo when the tool refuses.

The decoder's cause lies in `setup_decoder`. It lowers the requested level to `fewest + 1`, and `fewest` is taken from the tile being set up. So the first tile, or an odd one, decides the scale by itself, and a tile with one level is written at its own scale into planes sized for the other tiles. I will take the limit from the main header's coding style for each component, falling back to `fewest` only when the main header does not cover every component. That makes the limit the same for every tile. A tile that still has fewer levels than the lowered request is refused with `QX_J2K_E_UNSUPPORTED_CODESTREAM`. Clamping per tile instead would only give mismatched tiles, and OpenJPEG and Grok both refuse this case.

For PLT, `read_packet` probably only advances through the packet lengths when a packet is skipped. A skipped packet would then read an earlier packet's length. So I will make every packet read through its header call `next_packet_length` too, when PLT was seen and the data is not packed, locating or JPIP. The other test file gains PLT streams among the selections checked against opj_decompress.

The layer test becomes table-driven. It keeps the two original cases and adds a middle tile of a 3×3 tiling with 4 coded layers declared as 7, with SOP+EPH and with EPH alone. It adds the last tile running to the end with Psot 0 under SOP+EPH, and PLT at reductions 1 and 2. opj_decompress refuses the patched stream when EPH markers are present, so its check on the patched stream goes away. The reference stays opj_decompress of the unpatched stream, which holds the same coded data. When grk_decompress exists and there is no reduction, it is checked against the patched stream instead. Each case asserts that the reference is non-empty, so a refused reference cannot pass as a match.

The new test encodes 303×179 grey with 101×70 tiles and 5 levels. It first asserts bit 0 of byte 4 is clear, so that byte 9 really is the level count. It then patches a COD with 1 level into tile 4, then tile 0, and declares 7 layers as well. For reduce 0 to 5, opj_decompress must succeed exactly when reduce ≤ 1. Ours must match it there, and in both modes it must return status 2 beyond that. Tile 0 matters because the main header alone now decides the lowering, even when the odd tile comes first.

Alongside this the decoder gains a tile arena, kept from tile to tile, for per-tile blocks and matrices. `cleanup_decoder` resets it and frees matrices through `tile_free_matrix`. A reused matrix must start cleared, and a new source in the other test file, 32×32 tiles at 9/7 ratio 150, guards that. I still need to check that the encoder keeps the arena off.